The English time-expression parser is too expensive on the hot path. Parsing runs on every keystroke, and most of what this parser matches in a line is a bare number that it ends up rejecting. Even so, it does the full work of building a dated result, including looking up the reference date's calendar fields, before it finds out it has to decline.

I want the parser to give up cheaply whenever it is going to return nothing. The results it does return, and which inputs it accepts or rejects, must stay exactly as they are today.

Right now `extract` calls `resultFromMatch` as soon as the word-boundary check passes. It tags the result, calls `Calendar::fields(ref)` and implies day, month and year from it. Only then does it validate the seconds group, the meridiem and hour, and finally the bare-number rule: if nothing follows that `rangeEndRegex` accepts and the result text is all digits, it returns nothing. That last rule is the common exit, because most matches in ordinary text are plain numbers. So the typical call pays for a result, a tag insertion and a calendar decomposition it then throws away.

The fix is ordering, not caching. I keep the parsed second in an `optional<int>` instead of assigning it straight away, and I move the range-end search ahead of result construction. That search can start at `match.end()` rather than `result.endIndex()`; I believe these are the same offset, but I should confirm that in `resultFromMatch`. The bare-number test can no longer read `result.text`, so I apply it to `match.group()` with the first group's length stripped off. This assumes `resultFromMatch` trims that leading group from the text, and I need to verify that, or "at 7" style inputs could change behaviour. Only after every decline path do I build the result and assign second, hour, minute and meridiem. The found `rangeEnd` is reused for `withRangeEnd`, so nothing is searched twice.

Two things need checking elsewhere. First, I am dropping the explicit day/month/year implication and the `Calendar` include on the understanding that the result's start components already imply the reference date's fields from construction. That has to hold for every parser built on `resultFromMatch`, so I will verify it rather than assume it. Second, calling `assign` with an empty optional second must leave the component unset, which probably needs an optional-taking overload. Separately, `ENText::mayContainWord` also runs for every parser on every keystroke, so giving it a stack buffer for short inputs fits the same goal.

Tests should pin down several cases. A lone number with no range end yields nothing. A number followed by a range end still parses as a range. Seconds of 60 or more are rejected. A plain "10:30" still carries the implied day, month and year of the reference date and an implied AM. An input with a leading prefix group behaves as before.